The left value axis has a "labels on axis" setting, and turning it off should stop labels from being drawn at the very ends of the axis. Today nothing confirms that this happens. A chart may still print its top and bottom value labels right at the plot edges, where they collide with neighbouring elements. When the setting is off, the ticks and labels that fall exactly on the axis's end pixels should be dropped. The ones in between should stay as before. This should hold for both the drawn text and the axis's reported tick list.

The value axis builds a tick list from the top down. The existing test already expects the first tick at ValueToPixel(16.0) and the last at ValueToPixel(0.0), so by default the end values sit exactly on the axis's end pixels and get labels there. SetLabelsOnAxis(false) should remove exactly those. I need to check whether the tick generation, the label drawing, or both ignore the setting today. The cleanest outcome is one filter that both paths share, so that TickList() and the painted text cannot disagree.

The filter should drop a tick only when its pixel lies on an end. In other words, every tick left behind must be strictly greater than min(StartPixel, EndPixel) and strictly less than max of them. I compare against min and max rather than start and end directly because a vertical axis runs with pixels decreasing as values rise. Filtering by value rather than pixel is the obvious alternative, but rounding could leave a label one pixel off the end and still keep it, so the pixel is the safer thing to test. A range whose ticks do not land on the ends should lose nothing. The test only covers the case where they do.

The test renders two identical bar charts with a white background, one with the setting off. It should pin down several things. The full list has at least three ticks, with its front and back on the pixels for 16 and 0. The reduced list equals the full list minus its first and last entries. Every remaining tick lies strictly inside the axis. For the drawn output, I check a thin band, 7 pixels high, to the left of the plot at the bottom end pixel. That band should have ink with the default setting and none with it off. The band at the next tick up must still have ink in the reduced chart, so the check cannot pass simply because nothing was drawn.

Separately, I am trimming the comment on the 14-pixel line test to state only the measured fact: pixel size 12 gives a line height of 14. The reference to worked examples goes.